In the lamp-system design page, the first Undo does not restore the state from just before the latest edit. It jumps one step too far, and the snapshot taken before the most recent change can never be reached. Undo should step back through every recorded snapshot, newest first, down to the oldest.

Each pushed step is a snapshot taken before a change. Today `stepBack` decrements `m_position` first and then returns the step at the new position. `canUndo` also demands `m_position > 0`. With "a", "b" and "c" pushed, the first undo therefore yields "b" and the second yields "a". The snapshot "c", taken before the last change, is never returned, so the first undo silently throws away two edits.

I'll have `canUndo` mean "the position names a step": position at least 0 and below `m_steps.size()`. `stepBack` will take the step at the current position and only then move back. After the oldest step, the position drops to -1, so `canUndo` is false and `stepBack` returns null. Since `m_position` is signed, I check it against 0 before casting to `std::size_t`. I'll update the doc comments to match. The test should check that "c", "b" and "a" come back in that order, then that nothing more can be undone. The rule that a later push appends after the last step still needs a look for how it resets the position.